Letters whose RTF memo was written by another program and holds 8-bit characters, such as € or é, come out wrong. This happens both when they are loaded into the editor and when the batch transfer writes them out as files. Those characters should keep their meaning as the table's code page gives it. Today they are mangled.

Today LoadRichText takes the memo string and calls toLatin1 on it, on the idea that our writer only emits 7-bit text. The batch transfer does the same when it writes the memo out as an RTF file. That holds for our own letters. But a memo that another program stored with 8-bit characters has already been decoded from the table's code page into Unicode. toLatin1 then turns the € into a replacement byte, and RTF readers expect raw code-page bytes in any case. The fix is to take the memo back through the area's codePage().fromUtf8 so we recover the original bytes. If that conversion fails, I fall back to toLatin1, as today.

Both callers need the same bytes, so I put the helper in the letters header as storedRtf and have the transfer use it too, instead of copying the conversion. A test stores "{\rtf1\ansi 5 € café}" and expects the plain text "5 € café" to come back intact.